When a font has no glyphs, its layout scale is not finite, and drawing with that state corrupts the vector run cache and can crash when the cache trims old entries. Such draws should produce nothing. Separately, a rotation given as -0 should reuse the cache entry made for 0 instead of missing it.

Today `TVecShapeKey::Hash` mixes the raw bytes of the scales, stroke, cosine and sine. The key's equality probably compares these floats with ==. That causes two faults. First, -0 and 0 compare equal but have different bits, so they hash to different buckets, and a draw at sine -0 misses the entry made at 0. Second, a NaN in the key never equals itself. Then `Trim` calls `mMap.find(*oldest)`, which returns end, and the code dereferences it without checking.

My fix keeps == as the equality and makes the hash agree with it: adding 0.0f to each float turns -0 into +0 and leaves every other finite value as it is. The real cure for NaN belongs in the drawer. `DrawPath` should return early when any scale, rotation or stroke value is not finite, so such keys are never made, and the key's comment should say so. In `Trim` I still skip an entry whose lookup fails rather than dereference end. A test should check three things: infinite and NaN scales, and a NaN stroke, draw no pixels; they leave the shape count at 0; and sines of 0 and -0 give one shape and one cache hit.